When something other than a Project is passed to set_current_project, such as a project name or id, the call fails with a bare AttributeError about a missing "id" attribute. The user should instead get a TypeError that says a Project is expected and names the type they actually passed.

Right now set_current_project calls project.attr("id") straight away. When a caller hands in a string or int, pybind11 raises the underlying AttributeError, which blames "id" and not the bad argument. I'll fetch the attribute with PyObject_GetAttrString so I can look at the failure myself. If the pending error is an AttributeError, I clear it and raise a TypeError through raise_with. The message says the function takes a Project as get_all_projects() lists them, and names the type via py::type::of(project).__name__. Any other exception, for example one from a property getter, is rethrown unchanged with error_already_set, so real bugs stay visible.

On success I wrap the new reference with reinterpret_steal so it isn't leaked. The rest is unchanged: a None id still stores no project, and any other id goes through existing_project_id. Tests should check three things. Passing a str raises TypeError with "str" in the message. A Project with id None still works. An object whose id property raises some other error propagates that error.